When a payment is deleted from a settled supplier invoice, the invoice's paid sum and open amount are put back, but the invoice stays marked as settled. Money is owed again while the invoice claims it is done, and nobody is told. Deleting such a payment should open the invoice again and count it for its supplier. Afterwards the user should get a message naming the invoice and the amount now open, and saying how to waive the rest. Supplier balances and open amounts should also follow the open-items rule: a waived rest counts nowhere, and an overpayment counts as the supplier's debt to the firm.

Today the payment tests for incoming invoices pin down the old behaviour. After the payment of invoice ER-1 is deleted, O_ZahlSumme goes back to 0 and O_OffenSumme to 238, but O_Erledigt stays true ("settled stays settled"). The supplier's open amount is still expected to be 238. So the supplier side probably sums the open amount regardless of the settled flag, and the flag no longer matches the money. The customer side is being moved to the same stance at the same time: deleting a payment reopens the item, and an overpaid, settled item counts as credit.

The cause is that a deleted or lowered payment only recomputes the amounts and never reconsiders the settled state. The fix I want is this: when a change to the payments leaves money open on a settled invoice, the invoice is opened again. The user is then told, after the transaction has finished, with the exact wording the test fixes, including the invoice number and the amount in German format. That is why the test now needs a RegionalGuard for "238,00 €". I prefer reopening plus a message over silently keeping the flag. A rest the user really wants waived can be waived again by setting "Erledigt", and the message says so. Keeping the flag would make the balances lie.

The second rule concerns what a settled invoice contributes. A rest left open on a settled invoice is waived and counts for nothing. An overpayment is real money the supplier owes the firm, so it shows as a negative open amount and as a positive total in CalcOerSalden. This matches the open-items rule the customer side follows. The edge cases are a partial payment followed by settling, where 38 becomes 0 and Lieferant is 0, and an overpayment of 55 on 50, where the open amount is -5 and Gesamt is 5. Both suppliers need separate invoices so they do not mix.

The stored supplier open amounts must be kept right at the moment each change happens, not only by a later repair. So the test calls RecomputeSupplierOpenAmounts on the invoice table's database and expects 0, meaning nothing had to be corrected. That needs the customeropen header included here. The recompute probably also serves the one-time upgrade step for data written under the old rule, which still needs a look.

The tests should pin down four things. After deletion the invoice is no longer settled and its supplier's open amount is 238. Exactly one info message carries the full text. Settling with a rest drops the supplier's open amount to zero, while an overpayment stays negative. Finally, a recompute finds nothing to change.